Serializing a very large JSON document misbehaves once the output buffer passes about 1 GiB. When the writer doubles its buffer past that point, the int size wraps and the writer keeps writing into a buffer that has shrunk. Output that fits in a QByteArray should still be produced correctly. Output too big to ever fit should fail the way QByteArray reports a size it cannot hold, not corrupt memory.

Right now `room(n)` checks `m_size + n > m_bytes.size()`. That sum is an int, so it can overflow. `grow(n)` then doubles `capacity` until it covers `m_size + n` and resizes with `int(capacity)`. Once the buffer is past 1 GiB, one more doubling goes beyond INT_MAX. The cast to int wraps to a small or negative value, `resize` shrinks the array, and the next write runs past its end. I rewrite the check in `room` as `n > m_bytes.size() - m_size`, which cannot overflow because `m_size` never exceeds the size. In `grow` I compute the required size once as a qsizetype.

I cap the doubling at a maximum just under INT_MAX, leaving room for the array header. I clamp rather than fail as soon as doubling overshoots, because a document that needs, say, 1.5 GiB still fits and should succeed. Only when the required size itself is above the cap do I call `qBadAlloc()`, which matches how QByteArray reports an oversized request. The new `<limits>` include supplies the bound. A test should grow the output across the 1 GiB boundary and check that the result is correct. Another should check that a requirement above the cap gives the allocation failure, not garbage. Such a test needs a lot of memory, so it probably has to be opt-in.